Launching the program starts the speech engine even if nothing is ever spoken. That connects to the speech server, which may be launched just for us, and loads the text-to-speech plugin. Speech should start only when something is first said, with start-up still reporting whether speech is possible.

The synthesizer creates its QTextToSpeech lazily in engine(), and only when QTextToSpeech::availableEngines() is non-empty. But at launch, describeServices asks p.speech.isAvailable() to write the "speech" line, and that probably goes through engine(). So this "first use" happens during start-up. Knowing whether an engine is installed only needs the list of available engines, which creates no engine. I will move that check into a static isEngineInstalled() and have engine() call it, so the two cannot drift apart. I will also add isStarted(), which reports whether tts_ exists, so a test can observe whether the engine has started.

Start-up then logs that speech is set up when something is first said if an engine is installed. If none is installed, it still reports speech as unavailable, with unavailableReason(), which probably creates nothing. A test should pin down several points. After start-up, and after muting and unmuting (which stop speech), isStarted() stays false and no texttospeech plugin is mapped into the process. The first speak() then starts the engine. Other effects code that queries or stops speech still needs a look, because stopping speech while at rest must not start the engine.